When every map in a mapset carries elevation data (a DEM subfile), the MapSource install data we generate still gives the preview map no elevation file. The TDB says that all maps have a DEM, but nothing for the overview stands beside the preview's .mp, so the preview looks unlike the maps it represents. I want an empty, one-level DEM named after the preview map ID, dated like the task and covering the mapset's bounds, written whenever all maps have a DEM, and never when any map lacks one. I also want proof that the generated preview .mp compiles cleanly with mkgmap.

Right now `write_mapsource_install_data` writes the preview .mp through `write_preview_map` and then the TDB. It writes no elevation file for the preview. The TDB header probably already carries an "all maps have a DEM" flag taken from `m.summary.all_dem`, and each map record already lists the DEM subfile length and name. So the gap is only the preview's own DEM file. A preview with no elevation beside maps that all have it is the inconsistency I want to remove.

I don't want to hand-assemble DEM bytes here. There is already a `build_empty_dem` in the img writer that takes a `TreInfo` and a level count. Feeding it a synthetic `TreInfo` whose header holds the mapset summary's north, east, south and west (as 24-bit fields at the `TreBoundsField` offsets) and the current time at 0x0E reuses the same layout the writer uses for real maps. The other option is a dedicated serializer for the preview. That would copy the format logic and could drift from it. I'll name the file from `m.preview_id` with `%08u.DEM`, write it with `write_whole_file`, and turn a `bad_alloc` into the usual out-of-memory refusal.

The call belongs right after `write_preview_map` and before `write_tdb`, guarded by `m.summary.all_dem`. A failure should abort the whole run, the same way the neighbouring steps do. With a single map the mapset bounds equal that map's bounds, which gives the test a simple check. The 24-bit masking matters for negative longitudes and latitudes, since the summary values are signed.

The first test pins down the file itself. Using `single/dem/11000001.img` with family 1, the preview DEM `11001855.DEM` should be 64 + 37 bytes long and start with "GARMIN DEM" at offset 2. It should report one level in the u16 at 0x19 and carry the captured year at 0x0E and month at 0x10. Its one level, at 41, should have west at +0x28 and north at +0x2C equal to the map's TRE bounds shifted left by 8. On the TDB side, I'll check three things: the all-DEM byte near the end of the header record is 1, the last length in the map record matches the input's SUB_DEM length (7929), and "11000001.DEM" appears NUL-terminated. Then I'll add a second map without a DEM, delete the earlier preview DEM, and rerun. The file must not come back, and the flag must read 0. Deleting the file first matters, because otherwise a stale file from the first run would hide a wrong write.

The second test covers the .mp. If mkgmap is on the PATH, I'll compile `corpwest.mp` from the two-tile fixture with `--mapname=11001855` into a scratch directory. The run should exit 0 with no "SEVERE" or "WARNING" in its output. Reading the resulting img back should give one map whose TRE bounds contain both input tiles. If mkgmap is missing, the test should skip rather than fail, since it is an external tool.

Both tests need `read_tre_bounds` and `TreBounds`, so the test file has to include the coordinates header. I should still check that `store_current_time` and `build_empty_dem` are reachable from the writer's translation unit. That probably means including the img writer header there.